OutputFile::Commit has grown into one long function. It handles a free name, the replacement of an existing file, and the rewrite of a hard-linked file all inline, and it is hard to read or change safely. Each way of placing the finished file should be separable and easy to follow, with no change in behaviour.

Right now Commit does everything in one loop body. For a free name it sets the new mode under the umask and links the unnamed file or the temp name into place, falling back to RenameNoReplace on EPERM, EOPNOTSUPP or EMLINK. For an existing regular, writable file with st_nlink above 1 it opens the old file and calls RewriteInPlace with the size of our file. Otherwise it copies mode and owner, gives an unnamed file a hidden name (up to 100 tries), and renames over the target. I am moving these three paths into PlaceNew, ReplaceExisting(const struct stat&) and RewriteLinked in the header. Because ReplaceExisting takes a stat, the header needs a forward declaration of struct stat rather than a heavier include.

Commit keeps the dispatch: the kKeep check, the directory, non-regular and writability failures, and the EEXIST retry after PlaceNew that treats a raced name as existing. RewriteLinked must still set committed_ on success and call Discard, as the inline code does. Tests should pin all three paths, the race retry, and hard-link content reaching every link.